Two registration tests decide what they expect by calling the same code they are testing. One uses the record-file-name builder to predict the saved file's name. The other uses the "record not written" message builder to predict the warning text. If either function goes wrong, the test goes wrong with it and still passes. Each test should state, in plain text, the exact file name and the exact message a user sees.

Today TypedNamesNeverLeaveTheRecordFolder compares the only file in the folder with Registration::recordFileName applied to the hostile inputs ("../../Петров", "a/b\\c", "..", and empty fields). UnwritableFolderIsReportedNotSuccess compares the warning with Registration::recordNotWrittenText("Участник", "Сидоров"). Both therefore check the code against itself. Of the checks on the name and the text, only the extra checks (no '/' and no ".." in the name, the "зарегистрирован в БД, но файл" fragment) test anything on their own. I could keep the helper calls and add more fragment checks, but fragments still let punctuation, quoting or the line break drift unnoticed.

So I write the expected values out literally. The file name becomes "____Петров a_b_c _.txt": separators and each ".." become underscores, names are space-joined, and the empty fields drop out. The warning becomes the full sentence, naming the folder "Экстренная регистрация" and ending with the "\n\r" break before the advice to pass on the login and password another way. That makes the fragment check redundant, so I drop it. The other assertions stay: one file in the folder, no path characters in its name, nothing written outside the folder, the Warning kind, and the account row still in the database.